The rule that decides how a wet-bulb or dew-point entry meets the dry bulb is named for the screen the entry comes from (the state sheet or a column), not for what it does. Readers cannot tell from the name that one bounds by the Tdb as displayed to two decimals and saturates near it, while the other bounds by the stored Tdb. The names should say what each rule does.

Today `Entry_Rule` has two values, `State_Sheet` and `Column`. `TForm1::Enter_Property` picks `State_Sheet` when the column is `Col_state` and `Column` otherwise. The behaviour differs a lot between them. In the test, with a stored Tdb of 19.996, `upper_limit` gives 20.0 under one rule and 19.996f under the other. Storing a Twb of 19.991 under the sheet rule snaps it to 19.996 with RH 100, while the column rule keeps 19.991 and RH below 100. None of that shows in the names. I am renaming the rule to `Wet_Entry_Rule` with `Shown_Tdb` and `Stored_Tdb`. I am also giving it a comment in the limits header that spells out the 0.01 saturation band, next to a `Shown_Tdb` helper that reads Tdb back through the two-decimal temperature mask, and `Wet_Entry_Top`, which picks the bound.

The enum change is a rename only, so every use has to follow: the form's choice of rule, and the `store` and `upper_limit` calls in this test. Other users of the old enum probably exist, and the build will find any I miss. The test's expected values stay exactly as they are. They pin both the shown-versus-stored bound and the saturation snap.